The ID3v1 tag header and its implementation do not follow the project's formatting style. Trailing comments in the ID3TagInfo record are column-aligned, continuation lines of long parameter and argument lists are aligned to the opening parenthesis, and template heads sit on their own line. Reformat these files to the house style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

This is a whitespace-only pass. In the header, the ID3TagInfo fields pad their trailing comments with extra spaces so the comments line up in a column. The BuildID3v1Block declaration continues its parameter list aligned under the opening parenthesis. The formatter wants a single space before each trailing comment and a plain fixed indent on continuation lines, so those lines change. I also need to bring the implementation file into line, because the BuildID3v1Block definition there has the same continuation style. The call inside BuildID3v1FromInfo gets its arguments refilled to the line limit. The own-line template heads on CopyField and SetField follow the same style, and so does the missing space in "ID3TagInfo{}".

I am deliberately not hand-tuning anything beyond what the formatter produces. Keeping the aligned comments with a formatter-off block would just preserve the inconsistency. The field sizes, the comments' wording, default initialisers, signatures and the order of arguments all stay exactly as they are, so nothing about parsing or building the 128-byte block changes. No new test is needed. The existing ID3v1 read/write tests should still pass unchanged, and running the formatter in check mode over both files should report no differences.